The pore-set rescaling helper is compiled into the closure model's source file, so other pore-set models such as the exponential one cannot share its body directly. It should be usable from the header by any model, with the same arithmetic and bitwise-identical results.

Right now `rescale_pore_set` is declared in the header but defined out of line next to `closure_pore_sets`. It computes w as the fraction-weighted mean of the volumes, falling back to 1 when the fractions sum to zero or less. Where w is positive it overwrites each volume with f·v/w, and otherwise with 0·f, which still carries a NaN through. It returns porosity·w. I want the header to hold the whole body as an `inline` function, so any translation unit, probably including the exponential model, can call it and the compiler sees the same code everywhere. I keep the body exactly as it is so the documented "v = 1 returns fractions and porosity bit for bit" still holds.

The out-of-line definition has to go from this file, or there are two definitions. The header already uses `std::size_t` in the declaration, so the includes probably suffice, but I should check. A test for the exponential model should confirm that shares and porosity are bitwise identical whether or not the optional outputs are requested.